When two groups are joined at their bond axes, the joined molecule goes through the set-up chain. If that chain refuses it, the join must fail cleanly: no molecule comes back, and both input molecules are left exactly as they were. The user should see the chain's own reason first, then one line naming both inputs and saying they are unchanged. A half-built result or quietly changed inputs would corrupt later edits. The tests for these edits should also stop spelling the aromatic bond order as a bare 9.

The edit tests already cover a refused axis edit, where "make axis" reports that no sound molecule came of the input and leaves it as it was. Nothing pins the same behaviour for `joinAtBondAxes`. A join builds a new molecule from two inputs, so it is where a partial result or a mutated input would do the most harm. I want a test that reaches the refusal through the real chain rather than through a mock.

To make the chain refuse, I need a molecule whose coordinates contradict its stereo labels in a way no geometry can fix. I start from tropine, "CN1[C@@H]2CC[C@H]1CC(C2)O". I mark a hydrogen on the N-methyl carbon with `editMark = 2` and call `rebuildWithNewBondAxes`, which gives one open axis and sound coordinates. I then find the labelled centres by `piCount != 0`. The loop keeps the last one, the second bridgehead. I assert its `piCount` is 1 and set it to 2, which turns it over. That puts the bridgehead hydrogen inside the cage, which the bicyclic frame cannot hold. I flip the label after the rebuild on purpose: flipping it in the SMILES would just produce consistent coordinates for the other isomer. This is the same trick the ring-closure tests use with `3 - piCount`. Using a broken spheroid instead, as the group-graph test does, would exercise a different failure, not the stereo check.

The join is with the METHYL library group at its first axis. I expect `EditOutcome::Failed` and a null molecule. I expect exactly two error lines. The first comes from the chain, and I only check that it contains "as written", so its full wording can evolve. The second I pin exactly: "Error: could not create  molecule joining \"<label>\" and \"METHYL\"; both are left as they were". The double space is in the current wording, probably an empty name slot. I match it as it is rather than fix it here, so any change to that text is a deliberate one.

To check that the inputs survive, I take a snapshot of both molecules before the join and compare after. This is stronger than checking atom counts, because a failed join could leave dummies or bonds half rewired. Building the expected message from `open->label()` avoids hard-coding a formula that depends on how the axis rebuild names things.

The other part is mechanical. The benzene bond-order test passes 9 as a bond order in one place and compares against 9 in another. `Molecule::resetBondOrders` and `deAromatic` now use `kAromaticOrder`, and the ring-perception tests do too. This test switches both the rebuild argument and the per-bond check to the constant, so the tests and the code state the same rule by one name.